Console messages from the scene loader thread and the render thread can interleave mid-line, because both write to one shared stream. Each message written as a single statement should reach the debug output whole, whichever threads are writing at the same time.

Today `App::console()` takes `mConsoleMutex` only long enough to create the stream and return a reference to it. Every `<<` after that runs unlocked. The `SceneLoader` keeps a `std::ostream&` and writes "Failed to compile the shader: ..." from its own thread, so those pieces can splice into whatever the render thread is writing. Putting a lock inside the stream would not help, because a message is several insertions. The lock has to last for the whole statement.

So I'm moving to a `Console` object whose `line()` returns a temporary that holds the output until the statement ends. `App::console()` then returns a `ConsoleLine`, and `getConsole()` hands the `Console` itself to the loader. The loader stores `Console&` and writes through `mConsole.line()`. `setConsoleStream` forwards to `setStream`. Tests that passed an `ostringstream` now wrap a shared one in `Console` and read `output->str()`, and the `std::cerr` caller gets a non-deleting `shared_ptr`. The old console stream tests probably need a new home alongside `Console`. A test should show that concurrent writers never split a line.